The reader and the writer each keep their own copy of the section header layouts: the sizes, field offsets and block header constants. The reader also reads fields at bare numeric offsets. Copies like these can drift apart without anyone noticing. The file format's layout should be defined once and shared by both sides.

The file I'm editing is the writer side of the key section. It defines its own key section header constants: kKeyHeaderSize of 44, and offsets for the block count, entry count, info size, packed info size, blocks size and the Adler-32 checksum at 40. The reader defines kKeyHeaderSize and kKeyChecksumAt again, and then reads the other fields at literal offsets 8, 16, 24 and 32. Its header even hard-codes 44 in keyInfoOffset. The record section has the same problem. The block codec header also owns the block format constants and Adler32, which the reader needs too.

I'll move all of these into one layout header under layout/ and have the writer, the reader and the codec include it. Then I'll delete the local copies, including these seven here. Keeping the constants in the codec header instead would pull encoder concerns into the reader, so a separate layout header is the cleaner split. This file keeps kMaxSortKeyUnits and its buffer sizing, because those are writer policy, not format. I still need to check whether this file already includes the new header or gets it through another include. The bytes written must not change. A round-trip test writes a dictionary and reads it back, and it should still pass with the same output, including the section header checksum.